The benchmark that feeds a stream of realistic SCAN_RESULT texts through the serial parser builds its own scan data. It assembles the 221-channel list from four frequency plans, draws seeded random RSSI levels and signal types, and builds 64 messages with masking on every eighth one, all inside this file. Other benchmarks that want the same realistic scans would have to copy this generator, and the copies would drift apart. The scan-data generation should live in one shared place that any benchmark can use. This benchmark should keep producing the same kind of stream it produces today.

Today the benchmark's `stream()` builds a static `Stream` itself. A local `channels()` helper collects the frequencies of STD_1200, EXT_2400, EXT_4900 and EXT_5800. A `std::mt19937` seeded with 7 draws a level between -100 and -40 and a `SigTypeEnum` weighted 70/12/8/8/2. For each of 64 messages it builds `FreqScanResult` records into a `ScanResultMsgBuilder`. Every eighth message gets the mask flag and R_2400/R_5800 as masked modes. Each message's `parseMsg()` text is then collected and joined with line feeds. Only the last step is about this benchmark. The rest is scan-data generation that other benchmarks will want too.

I'll move the generator into a shared `scan-stream.h` that exposes `benchscan::channels()` and `benchscan::scans(n)`. This file then asks for 64 scans and sets `channelCount` from `benchscan::channels().size()`. It keeps only the text and joined-stream building. The includes for all-msgs.h, freq-list.h, freq-mode.h and `<random>` are then unused here and can go. The parser-related headers stay.

The real risk is the move itself. The shared `scans()` should keep seed 7, the same distributions and the same mask pattern, so the benchmark's input does not quietly change and its timings stay comparable over time. `channels()` has to keep returning the same 221 channels in the same order. Otherwise `channelCount` and the message contents would no longer match what the benchmark counted before. That new header and its source still need writing, and the benchmark build target needs them added. A quick check that `scans(64)` yields 64 messages, each with `channels().size()` records, would pin this down. So would checking that a fixed seed gives byte-identical `parseMsg()` output across runs.